The regional printer's article database, the copy of the last receipt, the X report and the printout language cannot be driven from the library or the demo today. Users need to insert, delete, read, print and count articles by number range. They also need to reprint the last receipt, print the daily X report and switch the printout language. The recording test double has to support these operations too, so tests and demos can run them without a device.

The printer interface is getting pure virtuals for the article database and the other regional operations. That means the recording double has to implement every one of them or it stops compiling. Most are plain: PLUInsert, PLUDelete, PLUPrint, PrintLastReceiptCopy, PrintDailyReportX and ChangeLanguage just go through Record with a readable call text. Record already handles a queued failure for that name, so tests can make any of these fail. The article read is the part that needs real behaviour. Callers loop on PLUReadFirst and PLUReadNext until PLUEndOfData, so the double has to end the read or the demo loop runs to its kMaxRecords guard. I'm giving it a public articles deque that tests fill. A shared NextArticle hands out the front article and sets pluEndOfData_ when the deque is already empty.

The interface contract says an empty range still succeeds, with end of data set, and that `plu` keeps what it held. So NextArticle returns true and leaves `plu` untouched when nothing is left. The double does not filter by from/to; the test decides what it queues. ReadPLUDBInfo records the call, reports a fixed total and precision, and counts the articles still queued as current. A test should check that queued articles come back in order, that the end flag is set only on the read after the last one, and that a queued failure on PLUReadNext fails only that call.